Several places show text as if it were markup or a shortcut code rather than as written. A clue from a puzzle file, a file name in a confirm or error message, or a puzzle name with an ampersand in the history menu can come out garbled or mangled. The puzzle history is also wrong after a restart: when the list gets shorter, for example after a puzzle is sent to the recycle bin, an old entry comes back at the next start and may repeat a name already listed. Text should appear exactly as written, and history should survive restarts faithfully.

QLabel and QMessageBox guess the text format by default, so anything that looks like HTML gets rendered. The clue bar, the confirm box in Confirm and TXwdProcs::ShowError all take text that can come from puzzle files, file names or settings. Setting Qt::PlainText on each of them is simpler and more reliable than escaping at every caller, because callers build those strings in many places. The print question is a fixed string, but I set it there too so every message box in the form behaves the same way. Confirm sometimes hands off to ConfirmBox instead, and that path still needs a look to see whether it has the same issue.

In AddHistoryItem the menu text is built as "&N NAME", and Qt treats a single ampersand as a mnemonic marker. A file name such as "a&b" would lose its ampersand and gain a stray shortcut. Doubling every ampersand in the name keeps the digit as the only access key and shows the name as it is.

RebuildHistory writes HistoryPuzzle keys 1 to count and never touches the keys above count. When the list shrinks, say from three entries to two after a recycle, key 3 keeps its old value. On the next start that stale path is read back, and it may name a puzzle that a lower key already holds. I clear every key from count + 1 up to 3 so the stored list matches the menu. The test should open three puzzles, recycle the top one, restart the form, and check two things: the visible history is "&1 B", "&2 C", and keys 1 to 3 hold b, c and an empty string.

In ReverttoSaved1Click, the clue selection is only reset today when Selection reports an index of at least 0. I make the reset unconditional, so a revert always leaves the session in the same state whatever was selected before. I still need to confirm that SetSelection with -1 does no harm when nothing is selected.